When a batch runs on several machines at once and one logon fails, machines waiting at the gate are wrongly counted as already touched, even when they end up halted or the run is stopped. A failure that arrives just as a machine is released can also let that machine go ahead without waiting for the user's answer. Results from the parallel path also lack the machine they belong to. Held-back machines should stay untouched until they actually proceed, every new failure should hold them, and each result should name its machine.

Right now holdBack erases the index from beforeChange_ as soon as it takes the lock, before waiting on answered_. If the answer turns out to be Stopped, or stopRequested() is true afterwards, the machine returns HaltedText or RunStoppedText but is already gone from beforeChange_, so it looks changed although nothing ran on it. There is also a gap: after the wait ends I drop the lock and call host.stopRequested(). If logonFailed sets halt_ back to Asking in that window, the machine proceeds anyway. I can't just call stopRequested() while holding mutex_, because the window's thread answers that question and may itself want the lock, which would probably deadlock.

So I loop. I wait under the lock until halt_ is no longer Asking and return HaltedText if it is Stopped. I release the lock and ask stopRequested(). Then I lock again and check halt_ once more. Only if it is still not Asking, and not Stopped, do I erase the index and return nullopt. If it went back to Asking, I go round and wait for that answer. A test should fire a failure between the two lock sections and check that the machine waits. It should also check that halted or stopped machines stay in beforeChange_. Separately, severalAtOnce needs to set outcome.machine alongside outcome.index, so whatever reads the outcomes, which still needs a look, can name the machine.